Several test fixtures reset the application's run-state globals (closing, window-closed, exit reason, status line, restart flags) by hand, each a little differently, so some miss flags and state can leak between tests. All tests should reset run state the same complete way, from one place.

In this fixture, `reset()` clears `g_closing`, `g_windowClosed`, `g_exitReason` and `g_statusLine` itself. The same few lines are copied across other test files, and the copies drift apart: some also clear `g_restartDelay` and `g_isRestart`, others `g_flightRunning` or `g_userAcReported`, and some skip the status line. A flag set by one test can therefore survive into the next, depending on which fixture runs. I'm adding a shared test helper, `test::resetAppRunFlags()` in `run_flags.h`, and having every fixture call it. This is better than patching each copy, because any new run flag then only needs adding in one spot.

Here `reset()` becomes a single call to the helper. The separate `g_rtAtThisPc = false` before it stays, since it isn't a run flag. The helper probably clears more than this fixture used to, such as the restart flags, and that should be harmless here. I should still check that nothing in this file relied on those values being left alone. No new test is needed: the existing tests, including the `endsWithTheRun` cases, should pass unchanged with the shared reset.